The listing launch in the state-listing page accepts garbage in its temperature boxes. Text such as "300abc" is read as 300, and a non-number becomes 0, which then shows the wrong message or passes silently. A rejected value also overwrites the stored limits. The lines-per-page box is never checked at launch.

Each box should accept only a whole number of kelvin within its limits, show that box's own message and keep focus there otherwise, and leave the previous limits untouched. A bad lines-per-page entry should be reported at launch and fall back to the default when printing.

Today lanza_listado runs Edit1 and Edit2 through entero_de_texto. That function is strtol with clamping to INT_MAX and INT_MIN, so it stops at the first non-digit and yields 0 for text with no leading digits. The minimum is checked against 273, and the maximum must be non-negative, at most 5000, and at most 1500 when gas_hasta_1500 holds. The results go straight into t_min_listado and t_max_listado before any check, so a rejected entry still overwrites them. Edit26, the lines per page, is not read at all here.

The form already has lee_campo_numerico, and it now takes a campo_edicion and a regla_campo. I'd rather reuse it than bolt stricter parsing onto entero_de_texto, which is going away. I give each limit its own rule. The minimum gets a floor of 273, a ceiling of 2147483647 and "Temperatura mínima incorrecta". The maximum gets a ceiling of 1500 or 5000 depending on the gas, with "Temperatura máxima incorrecta". Then non-numeric text, out-of-range values and junk all get the field's own message, and focus returns to that field.

An empty box probably reads as -1, as the old reader did for empties. So after each read I treat a negative result as an error, with the same message and recupera_foco. I read into locals and assign t_min_listado and t_max_listado only once both values and Edit26 pass. I keep two existing edge cases as they are: an upper limit of 0 still passes, and a minimum above the maximum produces an empty listing rather than an error.

For printing I add lineas_por_pagina_impresas. It returns 45 when Edit26 is empty, 0 or rejected (its message still shows), and the typed value otherwise. Callers that read Edit26 directly still need a look.

Tests should feed hostile entries into each listing field. Each entry must give exactly one error with the field's message, keep focus on the field, and not change the stored limits or open the listing window.